The cell-mass routine (celmas) in this file computes each cell's beam volume Jacobian determinant with its own private helper, celdet. The three-node fibre beam's stiffness and force routines do the same job through the shared element Jacobian routine. Two copies of one calculation can drift apart in small-determinant reporting, block layout and orientation conventions. The mass routine should use the shared element Jacobian. Masses should come out as before, and a small determinant should still be reported on the listing and enter the mass sum unchanged.

Today celmas builds, for each cell point of a beam, a 27-value block array holding the two end-node derivative blocks from shpl2, with the third block zeroed. It then calls the local celdet. That helper accumulates a 3 by 3 Jacobian from the blocks, the node positions x, the half-extents a/2 and b/2 and the orientation vectors v1 and v2. It takes the determinant, prints the "determinant is too small" line when det is 1e-7 or less, and returns det unchanged. The mass term is det * rho * (4 c[2] / (a b)), added only when a * b > 0.

The new three-node fibre beam code gets its Jacobian from qbjacob in the element header. qbjacob takes the derivative blocks as a Mat<3, 9>, the node count, x, the section extents, the two director sets and an error count, and it returns the inverse Jacobian and global derivatives besides det. Keeping celdet next to it means two Jacobian formulations to keep in step. So I drop celdet, include the element header, and call qbjacob with n, x, a, b, v1 and v2 as celdet received them.

The block layout must still match. celdet read, per node, nine values with rows d/dxi, d/deta, d/dzeta and columns N, N(eta - c), N(zeta - c). I copy the 18 values from shpl2 into blocks.v, the flat storage of a Mat<3, 9>, and rely on default construction zeroing the rest. That relies on qbjacob reading block k from the same nine-value slot. I still need to check that Mat's storage order and qbjacob's indexing agree with what celdet assumed, or the mass would silently change. The zero third block is kept on purpose, so that for a three-node beam the Jacobian follows the straight line between the ends.

Unlike the stiffness and force routines, celmas does not skip a cell when the error count goes up. A small determinant is reported by qbjacob and then used in the sum as celdet's was. I should confirm that qbjacob prints a report under the same condition and leaves det unmodified. If it clamps det or returns early, the masses differ. The count, jinv and gx are discarded here. The comment on the blocks needs a sentence saying that the report now comes from qbjacob.

A test should compare celmas masses for two-node and three-node fibre beams against values taken before the change, including a cell with a near-zero determinant so the listing message still appears. It should also include a section with a * b equal to zero, which must contribute no mass.